The test runner's main executes only the probes, main window, screens and appearance suites. The screen state and the function dialog have no tests registered, so regressions there go unnoticed. Both need test suites that run alongside the existing ones.

Right now main builds a static LogDeTeste, passes it to TesteSondas, creates TesteJanelaPrincipal, TesteTelas and TesteAparencia, and hands their addresses to executaTestes. Nothing there exercises the screen state or the function dialog. I'm adding TesteEstadoDaTela and TesteDialogoFuncao as classes in their own headers. I include those headers and instantiate both as locals, the same way as the other suites that take no constructor arguments. Then I add them to the list given to executaTestes.

I put them right after sondas and before janelaPrincipal. That way the lower-level state and dialog checks run before the window-level suites. Whether executaTestes needs a particular order still needs a look. The two new classes also have to be added to the test project's build so they compile and link. Each should pin down the basic behaviour of its component.